The tunnel render test checks every sampled pixel's blue channel with its own assertion. When the render goes wrong, the log fills with one failure per pixel and no coordinates. I want one summarised failure that says which pixels broke the rule, where, and what colour they were.

In WindingTunnelWallsAroundADarkEnd, the loop walks the captured frame in steps of 4 in x and y. It counts bright and greyed red values and calls EXPECT_LT(p.b, 10) on each sample. A broken shader or texture can fail thousands of samples at once, and each EXPECT_LT only prints the two numbers. That floods the output and gives no position. The same per-pixel pattern appears in the block scene, noise, colour and viewer-key tests, so I am moving all of them to a shared collector in support/pixel_faults.h. Writing a local counter here would only solve it for one file.

I name the collector blue and describe the rule in words: "free of blue (below 10), the texture being red". Each sample goes through check(p.b < 10, x, y, {p.r, p.g, p.b}) so a failure carries its coordinates and colour. After the loop, one EXPECT_TRUE(blue.none()) reports the result. The bright and greyed counts and their thresholds stay exactly as they are. The test should still fail on any single blue sample, but with a readable summary.